The row store cannot put its rows in order of a date column, so callers have to pull the rows out and sort them themselves. I want the store to reorder its rows in place by a chosen date column: ascending, rows with an empty date first, and rows with the same date kept in their current order. Tables can be large, so the cost should grow linearly with the number of rows rather than as a comparison sort. Asking for this on a column that is not a date should fail with a clear error.

RowStore keeps each row as a pointer in `rows_`. A date cell is read through `cellStart`: a leading flag byte tells whether the cell has a value, and an `ISC_DATE` day number follows it. The store can insert, replace and erase rows, but it cannot reorder them. I want ordering in linear time, so `std::stable_sort` with a comparator is out. A single counting sort over raw day numbers is also a poor fit: the range could be wide, and the values could be negative, which would mean a huge count array.

So I rank each row by the number of days since the earliest date present, plus one, which leaves 0 for empty cells so they sort first. I then do two stable passes with `core::stableSortByRank`: first on the low sixteen bits, with a bound of 0xFFFF, and then on the remaining high bits, bounded by the largest high value seen. This keeps each pass's bucket array small no matter how wide the span is. Stability across both passes keeps rows with equal dates in their original order. Finally I permute the row pointers into a new vector and swap it in.

There are edge cases. When there are no rows, or every date is empty, the minimum never gets set. That is fine only because it is dereferenced solely for rows that have a date, so I keep that guard. A non-date column throws `Error` with the column name before any work is done. A test should cover:
- mixed empty and filled dates,
- ties that keep their input order,
- dates more than 65535 days apart, so the high pass matters,
- negative or pre-epoch day numbers if the encoding allows them,
- an empty store,
- the error case.

I also want to check that `stableSortByRank` treats its bound as an inclusive maximum rank, since I pass 0xFFFF and `top` that way.